The patient-merge code does not match the project's formatting style. Lines run past the column limit in some places and are wrapped early in others, and the patient table order is packed into uneven columns. The same is true of the merge tests, their helpers and the master-table merge code. The merge source also includes a header it never uses, and a field-replacement helper zeroes a field just before overwriting every byte of it, while its comment misdescribes the copy. I want this tidied so the code reads consistently and the next real change is not buried in whitespace noise. Merge behaviour must not change.

ReplaceField takes two char arrays of the same compile-time size N. It clears the target with memset and then copies all N bytes from the source with memcpy. The memset has no effect: memcpy writes the same N bytes right afterwards, so nothing from the clear survives. The comment above it says it "copies `width` bytes", but there is no width parameter. The template copies the whole array. I will drop the memset and reword the comment so it says the field is replaced by the same field of another record, all of its bytes. A caller such as ApplyPriorities, which replaces dest.BirthDate with xylo.BirthDate, sees exactly the same bytes either way, so behaviour does not change.

The QStringList include appears to be unused in this file. SMergeFailure::Describe builds its message with QStringLiteral and arg, and I don't see QStringList used anywhere else. Before removing the include I still need to confirm that nothing later in the file depends on it, either directly or through a type that only becomes complete because of it. A build of the merger target will settle that. If QString arrives through the module's own header, which is probably the case, the include is simply dead.

The rest is formatting, applied to the project's column limit, which looks like 100 judging by where lines now break. CopyRecordFiles and MergePatientRecords get their trailing parameters joined onto fewer lines. The CopyPhotoFiles and CopyMediaFile calls break right after the opening parenthesis, so each argument group fits on one line. The birth-date condition in ApplyPriorities goes onto a single line. The QStringLiteral in Describe gets its string pieces on their own indented lines, and the Japanese message text stays the same. PatientTableOrder has a trailing comma after kSlideshowFile, so the formatter puts one entry per line. I am keeping that comma rather than removing it to get a packed layout back. One name per line makes the order easy to read and easy to edit, and the order itself must not change, because it decides which table is written first and which table a failure reports.

The same pass applies to the neighbouring files so the merger module is uniform. In the tests, the matcher construction, the push_back in AddXylo, the table loop and the LAS.BTR expectations are rewrapped, and one trailing comment is realigned. In the test helpers, the Snapshot and AddRecord one-line ifs move their bodies onto the next line, and the RecordsOf loop header is rewrapped. In the master-table merge code, the merge settings include moves into sorted position, each case label in MasterTableFile gets its return on its own line, and the MergeMasterTable and MergeMasterTablesOnly signatures are repacked. I am changing no logic anywhere.

The edge cases are few. Because the change is textual, the risk is an accidental token edit during rewrapping, such as a dropped table name, a reordered argument in the ImageFilePath calls, or a lost character inside the multi-line Japanese string. I will compare PatientTableOrder entry by entry and check that the EPathFor::Source and EPathFor::Destination arguments stay attached to the right folders.

No new test is needed. The existing suite should pass untouched in meaning. The priority-options test already pins ReplaceField's observable result: an empty Xylo birth date keeps the destination's value, and a set one such as 19991231 replaces it. The new-patient and matched-patient tests cover the record and photo copying whose calls are rewrapped. A clean build together with those tests passing is the evidence that this is only a cleanup.